The master strip and the bounce dialog each carry their own copy of the same code that turns a message-box request into a two-button OK/Cancel box and maps the answer back to a callback. The copies can drift apart. Both should behave the same and share one implementation, so that any future fix to how questions are asked applies everywhere at once.

Today MasterStrip's constructor sets showAlert to call juce::AlertWindow::showAsync with no callback. It sets showQuestion to a lambda that unpacks the MessageBoxOptions (icon, title, message, button texts 0 and 1, associated component) into showOkCancelBox, wrapping the answer so it only fires when non-null. BounceDialog's showMessageBox holds the same lambda word for word, including the comment that the framework answers 1 for its first button and 0 otherwise. I want one shared helper in a new ui/MessageBoxes header, with a show that takes options and an optional answer callback. Both showQuestion and showMessageBox can then be assigned the function directly. showAlert becomes a thin call to the same show with a nullptr callback, which probably means it moves from showAsync to the two-button path. I need to check that a one-button alert still shows correctly there, or have the helper choose by button count.

The hooks stay in place so tests can keep swapping in fakes. The helper must keep the null-callback guard and the 1/0 answer convention, because existing callers branch on it. A test should pin down that the first button maps to 1 and any other result to 0, and that an empty callback does not crash.